The sound engine's voices always start at the first frame of a sound and play it exactly once. A clip's sound that is joined part-way through the clip has to start at that point. A looping clip's sound has to go on from its beginning, with no gap, until it is stopped. Without that, clip audio drifts out of step with the picture or falls silent.

Today `VoiceTable::add` takes only a buffer and a gain, and the voice always begins at position 0. In `mixPiece`, a voice is marked gone with a Finished report once its buffer is Complete and its position has reached `frames()`. I will carry a start frame and a loop flag through the `Command` into the `Voice`, clamping a negative start to 0. In the mixing loop, when `readable` returns nothing and the voice is at the end, a looping voice resets its position to 0 and carries on within the same block, so the wrap leaves no silent frames. It then never gets the Finished report.

Wrapping is only allowed when the buffer is Complete, not streamed and has more than zero frames. A zero-length buffer would make the inner loop spin forever. A streamed buffer probably cannot be reread from the start. The test checks three things. First, a voice started at frame 1 of a three-frame ramp plays the rest, then silence, and ends once. Second, a looping voice started at frame 2 runs across the wrap without a gap and reports no end. Third, removing that voice silences the output and empties the table.